The size of the part a document is read in at a time, 256 KiB, is a private constant inside this source file. Tests and other code that need to place a fault past the first part, or to cut text at a part boundary, cannot refer to that size. They have to copy the number, and a copy drifts when the size changes. The size should be one shared value, stated once with the other document limits, and this file should read its parts by that value. Reading behaviour must stay exactly the same.

In the anonymous namespace of this file, the constant kChunk is 1 << 18 bytes. Four places use it. ReadText reads the head of the document with it, and the head tells the encoding. ReadText also sizes each later part in its loop with it. LineOf uses it to size the buffer it reads and converts when it counts lines up to an offset. The value is sound. The trouble is that it is private here, while other code, the tests in particular, probably needs to know where one part ends and the next begins.

The shared header already holds kLargeDocumentBytes and similar limits. It now declares kReadPartBytes with the same value, 1 << 18, and the same comment about each part being converted, counted and checked as it arrives. So I drop kChunk and its comment from this file. Every use becomes kReadPartBytes: the head in ReadText, the per-iteration std::min in the loop, and both sizes in LineOf.

I will not keep kChunk as an alias of the shared constant. That would leave two names for one thing, and the aim is a single spelling. Because the value is unchanged, nothing about how parts are cut moves. Short documents still read just min(part, size) bytes. The max with 1 in the chunk allocation still covers an empty file.

I still need to check that this file includes the header that declares kReadPartBytes. The tests should pin behaviour across part boundaries, so a control character or a bad byte placed well inside a long run is still found and reported on the right line in every encoding. The existing test that checks every encoding names the same line is the natural place for this.